When a status bar panel is owner-drawn, the area handed to the drawing code does not always match the space left inside the panel's bevel. Paint works that area out by guessing a one-pixel inset whenever the bevel is not pbNone. That guess is separate from the edge DrawEdge actually draws. Owner drawing can therefore spill onto the bevel, or the clip can be wrong, if the two ever disagree. The rectangle given to owner drawing should be exactly the area inside the drawn bevel, so custom panels line up with their frames.

Today PaintPanel draws the bevel with DrawEdge using BF_ADJUST. That already shrinks a local copy to the area inside the edge, but the function returns nothing, so the result is discarded. For a panel that needs DrawPanel, Paint first calls PaintPanel with empty text to get the bevel. It then rebuilds "inner" on its own: if the bevel is not pbNone, it insets r by one pixel on every side. It clips to that rectangle and hands it to DrawPanel. This is a second, hand-written copy of the bevel geometry. It is correct only as long as BDR_SUNKENOUTER and BDR_RAISEDINNER stay exactly one pixel wide and the inset stays symmetrical, and nothing ties the two together.

The simplest fix is for PaintPanel to return the rectangle DrawEdge already adjusted, and for Paint to use that for both the clip and DrawPanel. That keeps a single source of truth for "inside the bevel". The other option is to keep inset arithmetic in Paint, for example by sharing a width constant. That would still be a guess about what DrawEdge does, so I'd rather not. PaintPanel has to return inner on both paths: the early return for empty text, which is the one owner drawing uses, and the normal return after DrawText. I also need to update the declaration in the header, with a short comment saying what the result means.

A test should pin down that an owner-drawn panel receives the rectangle inside its bevel. For pbNone it should be the full panel rect. For pbLowered and pbRaised it should be whatever DrawEdge leaves. Drawing should not reach the bevel pixels.